Several processes can read, change and write the same library file at once, and one process's update can silently overwrite another's. Writers of one file need to be serialized across processes and readers kept from seeing a half-finished write, without leaving any extra file in the library.

The plan is an advisory lock on the directory holding the target file. The lock object opens the directory, locks it shared or exclusive, and keeps the descriptor for its own lifetime, stored as a plain int so the header needs nothing more. The file's Fd wrapper is the natural thing to open and check the directory descriptor with, since it closes on every early failure. But Fd is non-copyable and has no move operations, so once the lock succeeds there is no way to hand the descriptor on without it being closed at scope end. I add release(), which gives the descriptor up and leaves -1, and move construction and assignment built on it, so an Fd can also be returned or stored.

Move assignment must guard against self-assignment and close any descriptor it already holds before taking the new one. That close ignores errors, which is acceptable for descriptors like a directory's. A moved-from or released Fd holds -1, so valid() is false and it probably closes nothing on destruction. Tests should pin down three things: release() leaves the descriptor open and the wrapper invalid, a move transfers ownership exactly once, and move assignment closes the old descriptor.